The MQTT publisher's error messages are fixed English text. These are the reports for a client that cannot be created, a CA file that cannot be read, TLS that cannot be set up, a network thread that cannot start, and a failed TLS handshake. The rest of the program is being made translatable, so these messages stay English even when the panel runs in another language. They should be offered to translators and shown in the user's chosen language, with file names and underlying reasons still filled in as they are today.

Today MqttPublisher builds its user-facing errors from QStringLiteral. Examples are "the MQTT client could not be made" in start(), the CA file and TLS messages, the network-thread message, and the "the TLS handshake failed: " prefix that onLog puts in front of OpenSSL errors. QStringLiteral text never passes through Qt's translation machinery, so no translation file can replace it. Other parts of the program are moving to QCoreApplication::translate with a context name, for example "BoardOptions" and "ListenAddress", and main now calls Languages::speak with the arguments.

I'll wrap each of these strings in QCoreApplication::translate with the context "MqttPublisher" and keep the existing .arg calls. That keeps %1 and %2 substitution for caFile, strerror text and reasonOf output. I'm not using tr() through Q_DECLARE_TR_FUNCTIONS because the static translate call needs no class change. onLog is a static callback anyway, and BoardOptions and ListenAddress use translate directly. The file probably needs a QCoreApplication include if it doesn't already get one. Log text from mosquitto and the OpenSSL detail after the colon stay untranslated, since only our own prefix is ours. The startsWith check on "OpenSSL Error" must stay a plain literal because it matches library output.

A test should confirm that without a translator installed every message reads exactly as before. It should also check that arguments still land in the right places. The translation sources need regenerating so these strings appear under the MqttPublisher context.